Output files written by replacement handle links and folders differently from other writes. A PDF, drawing or NC file reached through the user's own link replaces the link instead of writing where it leads. A folder in the file's place fails only with "Is a directory". Another user's link should be refused with a clear reason, and a folder reported as "… is not a regular file." The Print Setup dialog should reject pipes, devices and folders the way the Print dialog does. Print, Quick Print and Print Preview should refuse, with a message, a page holding unreachable coordinates rather than opening anything.

Right now `ReplacingFile` takes a `LinkPolicy`. With `WriteThrough` it asks `findStorePlace` and writes through the place it finds. Any other policy takes its own path. It opens the folder as the path names it and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses only what is neither a regular file, a link nor a folder, which means pipes and devices. A link is replaced by a fresh file, and a folder is left for the rename to fail with "Is a directory". The unit test `ALinkIsReplacedNeverWrittenThrough` pins exactly that: the target keeps "keep" and the link becomes a plain file. So the same PDF, RIT or NC file behaves one way or the other depending on which policy its caller picked. A user who keeps a link at their output file finds the link silently broken.

Keeping two policies, or adding a third that follows only the user's links, would leave each caller choosing again. Instead I'll drop the policy, so the constructor takes only the path and always goes through `findStorePlace` and `writeThrough`. The decisions about links, folders and non-regular files then live in one place. A failure of `Kind::Open` from `findStorePlace` still becomes a write failure, since a folder on the path that cannot be had is the write's failure. `refuse` needs a number for the new refusal. `NotRegular` already maps to `kNotRegularFileError`, and a `Link` kind should map to its own `kLinkRefusedError`, so `ok()` can still tell a refusal apart from an ordinary errno. I still need to check that `findStorePlace` reports a folder at the path as not regular. The expected texts in the RIT, NC and PDF tests assume it does.

Edge cases: the user's own link has to be followed and left in place, with nothing extra left in either folder. Another user's link must write nothing at all, not even a temporary file beside the link. The message should name the link three times: once as the file that could not be written, and twice more in "is not followed: the link … belongs to another user." A dangling link to a file not yet created must still work. The test leaves that case aside by writing "the print before" into the target each round.

The Print dialog already checks its file when OK is pressed, before Qt's own check opens it and blocks on a pipe. Print Setup uses the same kind of `QPrintDialog` and probably lacks that hook, so I'll give it the same check. That test becomes a loop over both dialogs. For each one it asserts the dialog stays after each of the three refusals, the boxes are the three "not a regular file" texts, the pipe is still a FIFO, and the dialog closes on a plain file. Only Ctrl+P actually writes the PDF; Print Setup merely takes the file.

For pages out of reach I'll put the document's coordinate check ahead of any dialog, preview or printer in Print, Quick Print and Print Preview. The test places a text at 2.0e6 and dispatches each command. A timer looks for any modal widget; if a print dialog appears after all, it prints to a PDF, and any other window is closed. The test then expects nothing to have opened, exactly the one message, and no PDF at the end.

Other outputs change with this. The RIT test now expects the folder case to read "… is not a regular file." inside "Could not write the file", and the NC test's Can't-write message gets the same text. The old link-replacing unit test goes, because its behaviour is the one being removed. The new shell test covers the link. It sets the link's owner with `lchown`, to the current uid and then to 65534, and checks that the link survives, still points at the target, and that the target starts with "%PDF" only when no box was shown.